Rendering an edit writes every frame into the scratch file, including the many frames an effect leaves untouched. On long streams this costs time and disk space for plain copies. Only the frames an effect actually changes should be rendered and stored, with untouched frames taken from the source. For the crossfade, the sound of frames after the blend must stay the frame's own.

The crossfade's render reads the source frame, resets destinationShare_ to 0, and returns Passed when the index lies before rangeStart or after rangeEnd. Frames at or beyond sourceFrames are the destination's tail appended after the source, and they are always made. soundOf relies on that reset. For any source frame with no destination share left, it returns the frame's own sound. The writer is moving to asking the renderer first whether a frame passes, and then calling render only for frames that do not. Once that happens, the reset no longer runs for skipped frames. Frames come in order, so after the range ends destinationShare_ would still hold the last in-range weight, and soundOf would wrongly mix destination sound into plain frames.

I give CrossfadeRenderer its own passes(index), true only for source frames outside the inclusive range. Appended frames never pass. render uses it in place of the inline comparison, and soundOf checks it before the stored share. That way the answer does not depend on whether render ran. I keep the sourceFrames bound inside passes so the tail is never skipped. A test should run a crossfade with the range in mid-stream and skip passed frames. It should check that frames after rangeEnd keep their own sound, that rangeStart and rangeEnd themselves are blended, and that appended frames are still made.